When an entry's data is cut short, for example by the archive ending inside it, the report carries no expected CRC-32, even though the header already states one. The JSON then shows null for it. Partial entries should report the expected CRC-32 whenever the sizes are known, so check and extract account for every entry alike.

ReadAndJudge sets result.expectedCrc and result.crcExpected from entry.storedCrc only after the read loop, just before it compares CRCs and checks whether the entry is whole. Any path that leaves earlier, such as the cutShort lambda marking the entry partial, returns without it. A truncated entry therefore keeps only its computed CRC. The header, or the descriptor the scan took its sizes from, already states what the CRC should be, so the report loses nothing by carrying it from the start. I move the assignment to the top of the function, guarded by !m_entryOpenEnded. An open-ended entry has no reliable stored values until its descriptor is read, so I don't want to claim an expected CRC there. I still need to check how open-ended entries that reach the final comparison get their expected CRC once the old unconditional assignment is gone.

The test builds an archive with one sound entry, one with a flipped byte, one encrypted entry and one truncated entry. It checks that the text output of check names the CRC-32 on the partial line. It also checks that the JSON from check and from extract give the same verdicts. Wherever expectedCrc is present, crc must equal it exactly for the verified entry. The summary counts must add up to every file. Extract must write only the 120 bytes that decoded and must not write the encrypted file.